The report settings store each aspect's orb in a table indexed by a plain 1-based integer, while the program's settings use a 0-based array and callers pass an aspect. Readers must convert by hand. The orb should be looked up by aspect directly, so an off-by-one mix-up cannot creep in.

Right now ReportSettingsOf loops an int from 1 to kAspectCount and copies settings.accepted.OrbIndex[a - 1] into rs.orbDegrees[a]. DurationDisplayLine then reads t.orbDegrees[Index(a)] to build the Moon estimate, where it replaces "12" with 4LL times the orb. So two numbering schemes meet here: the report table is 1-based and the settings array is 0-based. Every reader has to remember which one applies.

I'll make orbDegrees keyed by Aspect. That probably means a header change to its type. The Moon estimate then indexes it with the aspect itself, and the fill loop iterates over all aspects. Index(a) - 1 stays at the single place where the 0-based settings array is read. I could leave the table as int and add Index() at each use, but then every call site still carries the offset. A test should check that each aspect, including the first and last, gets the orb from its matching OrbIndex slot, and that the Moon estimate uses that aspect's orb. The related tests now also pass named languages (kEnglish, kGerman) instead of 0 and 1.